Three unit types are missing pieces of their behaviour. A supporter has no way to take a brick in hand. A raver keeps its raving state and counters, but it cannot start a rave, answer another raver's call, or stop once a rave has run its course. A yobb can hold molotov rounds but cannot walk to a target cell and throw one, and planning does not account for molotov steps. These units should act out those behaviours in play, and the raver's existing save and load of its rave state should stay working.

Right now the supporter has chanting and follow logic, but nothing sets its brick-holding status bit. YLUnitRaver has Raving, RaveID and RaveCounter, which its stream handlers save and load, yet no code drives them. YLUnitYobb only remaps punches through GetAttackMove and reports its ammo in debug text. So the state exists and the behaviour does not. For the supporter, a one-line inline PickUp that sets kStatusHoldsBrick is enough. It is clearer than having callers flip bit 18 by hand.

For the raver, Rave sets Raving and asks CLogic::DoRave to broadcast a stimulus. I give the stimulus kind a named constant, kRaveCall = 9, so that the reflex code and the caller use the same value. ComputeReflexes has to notice that call while a Rave step is running, end the step, and join with motivation 0.5. Propagate counts a running rave each frame and stops it after 35 frames. DoJoinRave and DoRaveStep produce the moves: 24 for raving, 31 for dancing, or a turn. MakePlan returns without planning for a Rave step and plans nothing else itself. Edge cases: a missing logic makes Rave fail before it touches Raving. RaveID probably needs a liveness check before the raver walks toward it, and FindLivingUnit looks like the right helper for that.

For the yobb, GetMolotovWeapon returns null when there is no info, Ammo is below 1, or there is no weapon catalogue. Otherwise it looks up the slot at kYobbWeaponSlot plus the unit's weapon grade. DoMolotovPlace walks to within 16 cells, turns to face the target, throws with move 27 once, and returns 32 afterwards. MakePlan routes molotov steps to within weapon range and rejects them when there is no molotov. Tests should pin down the 35-frame cutoff, the throw happening only once, an empty magazine being refused, and PickUp setting bit 18.